The VBA-to-script expression translator handles Like wrongly when arithmetic sits next to it. VBA's Like binds more loosely than +, &, * and Mod, so "a + b Like c" means Like(a + b, c). Today we write "a + Like(b,c)", which changes what the code does. The common case is "path Like roots(i) & "*"", which must come out as Like(path, roots(i) + "*"). The translation should match VBA's grouping wherever the operands around the Like call can be taken cleanly.

Right now getComparison builds "Like(" + left + "," + right + ")" from whatever getLogical returned on each side, then marks the whole call as one unit. The arithmetic chain regrouper sees that call as an ordinary operand, so arithmetic around it stays outside the call: "a + b Like c" becomes "a + Like(b,c)". The regrouper also returns early when there are fewer than two operators, so the simple single-operator case is never looked at. My plan is to keep the grammar's output and record a description of the part's first Like call, meaning where its left and right operands lie in the call's text, whether each is one unit, and whether a second Like took the first as its operand. The chain then rewrites a segment that has exactly one such call as Like(left chain, right chain), and groups each side on its own. I considered reparsing with Like at its own lower level, but that would disturb the historical trace levels and the And/Or placement that other tests pin down.

The rewrite must apply only when it is safe. If there are two Like calls in a segment, or nested Likes, leave things as they are. If the operand being joined is not a single unit, as in "a Like b And c & d" or "a & b = c Like d", keep the grammar's reading. I need an edge-case note for the early return: it must still run when a Like is present. The Not prefix also needs an empty Like description. The tests should pin the worked example's updated expectation, plus &, *, Mod, comparisons after Like, Not, nested calls and a Like inside a function argument.